The stress window's scientific-notation formatter spells out its own names for non-finite values: "NaN", "Inf" and "-Inf". Other number displays in the app should name these values the same way. Wanted: one shared naming, so every window reports a failed run consistently.

Today `Scientific` checks `std::isfinite`. When the value is not finite, it returns an inline ternary: "NaN" for NaN, "Inf" when the value is greater than zero, and "-Inf" otherwise. Only finite values reach `analysis::FormatMask` with the "Scientific" mask. The naming rule lives only in this file, so another formatter could drift from it. The mouse-move panel code calls an unqualified `FormatTwoDecimals`, which could also be gathered into a platform header. I'll add `platform/NumberText.h` and call `platform::NotFiniteText(value)`, wrapping its std::string result with `QString::fromStdString`. This matches how the `FormatMask` result is already converted.

The guard order stays the same, so finite values still go through `FormatMask` untouched. A test should pin down the text for NaN, +Inf and -Inf, which should probably stay "NaN", "Inf" and "-Inf", and confirm that a finite value still formats in scientific notation.